Several report test fixtures each set AppPath, gDb and a configuration object with the company and CUIT by hand, and then reset them again in TearDown. The copies can drift apart, and a fixture could leave globals behind for later tests. Each fixture should make the folder look like the running program's with one shared setup that restores the globals when it is done.

In SetUp, this fixture assigns AppPath from carpeta and gDb from db. It fills cfg.Empresa and cfg.CUIT from Datos() and points gCfg at a CCfgFile member built over an IniFile member. TearDown undoes each of these by hand. Another fixture has the same code, without the December Desde/Hasta dates. I plan to move all of it into one class in the shared test base, with the setup in its constructor and the restore in its destructor. It will hold ini and cfg itself and will not allow copying, because gCfg points into it. A base-class SetUp hook would keep the globals tied to fixture inheritance, so I prefer a separate object.

The fixture keeps this object in a unique_ptr. It is created in SetUp after Enero(), because the data it needs must already exist. Then the December Desde/Hasta dates are set on programa->cfg. TearDown only resets the pointer. The tests still need to find the same AppPath, gDb and gCfg values they found before.